The start-up and quit clean-up deletes files that only look like our leftovers: a user's ".NAME.backup", "NAME temp", or "NAME temp 999999999.orig" beside a settings file all disappear. The clean-up should delete only names of the exact forms the program makes, for processes that have ended. Every other file is the user's and must stay.

Today removeStaleTemporaries treats any ".NAME.XXXXXX" with six letters or digits as stale, so ".NAME.backup" matches. plist::removeStaleCopies with prefix "NAME temp" deletes a bare "NAME temp". For " 999999999.orig" it cuts the number at the first dot, so that file goes too. ProcessEnded also accepts leading zeros. The old PID-less forms date from earlier versions. Supporting them is what makes the rules too loose, so I drop them rather than add exceptions. I put one exact-form check, IsStaleTemporaryName, in the text writer. removeStaleCopies uses it for the converter's temporaries of copies, and its prefix becomes "NAME temp " so a bare "NAME temp" never matches. PIDs must be digits with no leading zero.

These fault tests plant the old forms. "bin.plist temp" would now stay, which probably breaks the check that no copies are left behind, so I drop it. ".text.plist.Ab12Cd" becomes ".text.plist.999999999.Ab12Cd" so the relative-path test still has a stale temporary to clear. 999999999 is above any process number. The broader table of names that must stay or go belongs in the user-files tests.